The scale benchmark sets up its own kynetra session inside its drawing fixture. It makes a temporary folder named after the process id, sets the session options for plugin, script, output and data folders, starts the session, runs script lines through the runner with a command table, records failures, and removes the folder on teardown. Other benchmarks that drive the app through scripts need exactly the same scaffolding. Copying it into each one invites drift. I want that setup shared so each benchmark keeps only the document building and measurements that are its own, with no change to what it measures.

Today the Drawing class owns everything. It builds a temp folder from a fixed prefix plus the pid, fills app::SessionOptions with KYN_PLUGIN_PATH and subfolders, creates an app::Session writing to a private ostringstream, and starts it. It then runs "new drawing" and keeps the result in ready. Its run() feeds a string to app::runScript with a standardCommands table and keeps stderr in failure. The destructor resets the session before removing the folder, and copying is deleted. None of that is specific to the scale benchmark. Only the grid of paths, names and fileSize are.

I'll move the generic part into a base class, kyn::bench::ScriptSession, in bench/script_session.h, taking the folder prefix as a constructor argument. I prefer a base over a free helper or composed member because Drawing's constructor body and fileSize read session, ready and folder directly. Inheriting keeps those names working unchanged. So folder, session, ready, failure and run must be protected or public in the base, not private as folder was here. The base has to keep the ordering rules. The session is reset before remove_all. The printed stream and command table must outlive the session, or at least be built before it if the session holds a reference to printed. The base should also keep ready tied to both start() and "new drawing" succeeding, since Drawing's check of currentDocument() relies on that. If "new drawing" is generic enough for every script benchmark, it stays in the base. Otherwise it needs a look.

The build files need the new header or source added for the benchmark targets. A quick check should confirm the benchmark still builds and reports the same counters. After a run, no kyn-scale-bench-<pid> folder should be left in the temp directory.